On Windows, the desktop program gets its own path with backslashes, for example "C:\KELVA\KELVA2LARMIS.EXE". It then shows a wrong window title and starts with an empty default folder. The reason is that the title and the program folder only look for "/". Both should follow the platform's path delimiter, and on Windows "/" should be accepted as well. A root folder such as "C:\" should keep its trailing backslash.

Right now ApplicationTitle and ProgramFolder find the last separator with rfind('/'). A Windows path with only backslashes therefore has no folder, and the whole path becomes the title. For the title, I'll use the existing ExtractFileName helper. It probably already knows the platform's delimiters, and reusing it keeps the rule in one place. ProgramFolder is a little different. I can't just trim a name, because a root has to keep its delimiter. So I walk back from the end until IsPathDelimiter matches. If nothing matches, the result is empty. An end of 1 means a lone root, either "/" or "\". On Windows, when kPathDelimiter is '\\', an end of 3 with ':' at index 1 means a drive root such as "C:\". Everything else drops the trailing delimiter.

The header comment has to change to describe the platform delimiter, and the tests have to build paths with NativeDelimiters, PathOf and kPathDelimiter. The tests should pin down that "/kelva2larmis" gives "/", that "C:\KELVA2LARMIS.EXE" gives "C:\" on Windows, and that an ordinary program path gives its folder.